When selected text is dragged out of an editor window and dropped into another window as a move, the text vanishes from the source. Nothing in the view learns of it, so there is no undo step and no recolouring, and the caret context and status go stale. The source should treat this like a cut.

The control already reports drops into itself. It raises dropAccepting before Scintilla takes the text in and dropDone afterwards. A drag out works differently. Scintilla starts the drag, runs the nested drag loop and, when the target accepted a move, deletes the selection itself, all inside a single mouseMoveEvent. No key, drop or other callback fires. The deletion therefore never reaches the journal, the colouring around the caret is left stale, and the status is not refreshed. I'll override mouseMoveEvent, which is the narrowest place where this can be seen. I record TextLength before handing the event to QsciScintilla and compare it afterwards. If the length changed, the text left through a drag. I then flush the pending change and call a new dragOutDone callback.

There is one edge case. The drop can land back in the same control while the drag is running. That is a move within the document, and dropDone already handles it. So a flag is cleared before each move and set in dropEvent, and a length change only counts as a drag out when no drop into this control happened. I could try to detect the end of the drag from QDrag's result, but Scintilla owns that QDrag. The view wires dragOutDone to recolour around the caret under FreezePainting, add a kUndoCut step, refresh the caret context and emit StatusChanged. Tests should check three things. Dragging into another window produces exactly one cut undo step. Dragging within the control produces no extra step. Ordinary mouse moves do nothing.